Some lines in the table layouts run past the project's line width, notably the currency table's field list. The Symbol field there is also declared differently from its neighbours with no explanation. The line should be wrapped and the reason documented, with the layout itself left exactly as it is.

In layoutFor, the TableKind::Waehrung case puts Symbol, Name and Faktor on one overlong line. Symbol is written out as a literal Field initialiser, with FieldType::Alpha, width 5 and the flags false, true. Every other field goes through the alpha() or f() helpers. Nothing says why. The reason is that an empty symbol means the entry without a currency. It is a real key value and must never become NULL. A later reader could "tidy" it into alpha("Symbol", 5, …) and quietly change how that empty key is handled. So the layout needs a short comment saying this, and I keep the literal form rather than forcing the helper.

Faktor moves to its own continuation line. The field order, types, widths and flags stay identical, as do primaryName "Wahrung" and the primary field Symbol. A similar reflow applies to the other overlong lines in the importer, the Paradox reader, the conversion step and the import command's tooltip, where two long conditions also move a part into a named boolean. There is no behaviour change to test. Existing layout and import tests should pass unchanged, and a test that an empty currency symbol survives as a key value would pin down what the comment claims.